The layout dump prints each section's lines but says nothing about the form controls placed in it. Now that the viewer puts real form controls into documents, tests and debugging cannot see where a control sits, how large it is, how it is aligned, what spacing it has or what it is named. The dump should list every form control in a section so that control layout can be checked.

Today the section dump writes the section's header and its text pieces, then one "line" entry per LineRec with start, count, y, heights, descent, indent and box. The section's Controls list holds TFloatingObj pointers, and the dump never visits it. So a form control's place and size do not show up at all. I want one "control" entry per form control, placed before the line entries at the same depth. It should give the kind name, the character position, width x height, the alignment word, the left and right spaces in the dump's usual Sides format, and the name when there is one, escaped the way other text in the dump is. Controls holds other floating objects too, so I dynamic_cast to TFormControlObj and skip anything else rather than guess at fields those objects do not have.

ObjAlign is an int. I index a seven-word table from "none" to "right" and clamp the value to 0..6 so that a stray value cannot read past the end. I should still check that this order matches the real alignment enum. The dump file needs to include the FormControl header. A test should build a document with a few controls, some named and some not, with different alignments and hspace, and compare the dump against the expected control lines.